Several source files each carry their own private copy of the same "trim blanks and control characters from both ends" helper. This file has one too. The copies can drift apart, and fixing trimming behaviour means editing every copy. There should be one shared trim routine that all of them use, with trimming results left exactly as they are.

In this file, `IsBlank` treats any byte whose unsigned value is at most `' '` as blank. `Trim` strips such bytes from both ends and returns a new `std::string`. The other copies do the same job on `std::string_view`: `TrimBlanks`, the filter `Trim`, and the ini `TrimLow`. `TrimLow` tests `< '!'`, which selects the same bytes as `<= ' '`. So a single shared routine in the platform text utilities can replace all of them without changing behaviour.

I keep a thin local `Trim` that copies the shared view into a `std::string`. That way callers here such as `LinesToCommaList`, which probably expect an owned string, stay untouched, and I avoid reworking every call site. `IsBlank` goes away, so I still need to confirm nothing else in this file uses it.

A test of the shared routine should pin down these cases:
- All-blank and empty input both give an empty result.
- Tabs, CR and LF are trimmed at both ends.
- Inner blanks are kept.
- High Win1252 bytes such as umlauts are never trimmed, because of the unsigned comparison.